Two payload source files each define their own ASCII case-folding helpers: one for sorting names and spotting case-only clashes, the other for case-insensitive name checks. They do the same job but can drift apart, leaving sort order, clash detection and name validation folding names differently. One shared definition should serve both, with behaviour unchanged: only A–Z fold.

In this file a local `folded` copies the name and maps only 'A'–'Z' to lowercase. It drives `payloadNameLess`, which compares folded names and falls back to the raw comparison on a tie. It also drives the duplicate check, which sorts with that comparator and refuses when neighbours fold to the same string. The other file has its own character-level `lowerAscii` and `equalsIgnoringAsciiCase` with the same A–Z rule. I want one header that both files include, so a later change to the rule cannot reach the sort and the clash check but miss validation. I am not switching to `std::tolower`. It is locale-dependent and could fold bytes above 0x7F, which would change which names count as clashes. Bytes of UTF-8 names must pass through untouched.

The shared header needs a string form that returns `std::string`, replacing `folded` here. It also needs the per-character form and the equality helper that the other file still calls, so those call sites resolve as before. The build setup probably has to pick up the new header. Tests should pin down that `payloadNameLess` orders "b" after "A" and breaks ties by raw order, and that "Readme.txt" beside "README.txt" is refused. They should also show that names differing only in non-ASCII bytes are not folded together.